When a delay is first set on the primary output while a stream is playing, or made longer after another output has joined the stream, the written time reported while the first piece of that silence sits inside the primary's Write is wrong. It should stand still at the last steady answer, as it already does in other cases. Otherwise the player sees its position jump or slip at the moment a delay is applied, so the clock the listener depends on becomes unreliable exactly when the user changes a setting.

Today HeardTime keeps a SteadyAnswer per query, but only once delayChanges is nonzero. So a stream that played without any delay has no stored answer when the first delay arrives. The answer is keyed on a single global delaySegments counter. PrepareDelay and RestartDelay bump it for every plug-in, so another output opening, for example when it joins mid-stream, makes the primary's stored answer look stale even though its own clock never started over. The fallback then has nothing valid to stand on while the silence is moving.

I am moving the counter onto the entry as clockStarts and recording the primary's startTime next to it. ReadPrimaryClock reads both whenever there is an entry, not only when frameBytes is set and it is not flushing, so the pair always describes the primary alone. HeardTime records the steady answer whenever an answer is steady, whether directly or because the shift and clockStarts held across a second read. I drop the "delays ever used" condition and the known flag. A per-entry counter is better than keeping the global one and filtering by module, because other outputs can no longer disturb it.

A Flush of a live entry with no delay state still starts its clock over, so it needs to bump the counter too. I am declaring ClockStartsOver for that caller, and the Flush path still needs to call it. startTime becomes an atomic release store, because the clock reads it under the state lock from another thread. Tests should cover two cases: a first delay set while playing with no delay before, and a longer delay after another output joined. In both, GetWrittenTime should stand at the prior steady answer while the first piece is inside the Write.